In the HTML report made with the sample style sheet, a favourite's location is written as a chain of names joined by "-->" arrows. A browser may wrap a line right after a hyphen, so an arrow can be split across two lines and the location becomes hard to read. Every arrow should stay whole on one line, wherever it appears in the report.

The sample style sheet turns the report XML into HTML. A location inside a book, such as a heading under a book entry, is probably written as a plain "--&gt;" between names. Browsers treat a hyphen as a break opportunity, so a narrow window can put "-" at the end of one line and "-&gt;" on the next. My plan is to wrap each arrow in a span with a "sep" class and give that class a no-wrap rule in the style sheet's inline CSS. That keeps the markup readable and avoids swapping in non-breaking hyphen characters, which would change the visible text and break anyone searching for "-->". The CSS has to stay inline, because the test still requires no http:// or https:// resources in the output.

To test this, the existing SampleStyleSheetPutsTotalsAndBadLinksFirst test needs a location that actually has an arrow. I'll add a Guide.xml book containing an H1 "Intro" heading that links to good.htm, and add the book to the TOC. Then I check two things. First, "Guide", the span-wrapped arrow and "Intro" appear together. Second, every "--&gt;" in the HTML sits inside that span, which catches any template that still writes a bare arrow.